In the browser pane, the address bar only changes when I type an address or click Home. If a page moves on by itself, or I use Back, Forward or Refresh, the bar keeps showing an old address. Back, Forward and Refresh on a written item page can also lose the item's content. The bar should always name the page actually shown, and a written page should survive these commands.

Today `OnCommand` sends Back, Forward and Refresh straight to the underlying web view (`view`), checking `CanGoBack`/`CanGoForward` first. That bypasses the HTML control `m_view`, which is the only code that knows whether the current page was written by us or browsed to. The raw view has no record of a written page's content, so reloading or going back to one probably shows the wrong thing. Nothing updates `m_address` when the view reaches a page on its own, such as a redirect or a script. So I route these three commands through `m_view` and let it decide, for example rewriting a written page, which the control now bounds. The control's `GoBack`/`GoForward` must cope when there is no history, because the checks go away here. Stop still goes to the raw view.

For the address bar, I give the control a callback that I set in the constructor. A written page reports its item's link and any other page reports its own address. I use `ChangeValue` so no text event fires back into `OnAddressEnter`. Tests should cover three cases. Back from a browsed page to a written page should restore both the content and the item link in the bar. Refresh on a written page should keep it. The navigation rules in `MayNavigate` should hold: commanded, browsed and redirect navigations are left alone, as are clicks and form submissions made by the user; while a written page is still loading, other navigations get `kFrame`, and after that they are refused.